When the session ends or the program is killed (SIGTERM, SIGINT, SIGHUP), the program asks the main window to close. It can then stall on a save question that nobody will answer, or refuse to end while a modal window is open. It should keep the writer's unsaved work without asking and exit.

Today the termination handler in RunUntilMainWindowCloses only calls close() on the main window. That runs the normal close path, and the close path asks whether to save changes. At logout nobody is there to answer, so the session either hangs or drops the work. The MainWindowCloseWatch also guesses whether a close was accepted. It uses a zero-timer check of isVisible after the handler. That check is unreliable when the handler runs its own question loop, and quit() gives up while a modal window stays open. So I give ProgramWindows an endSession callback that the window factory fills in. The factory's version holds a QPointer to TfWPlotvane and calls its EndSession, which stores the screen's changes as autosave does and then saves the layout. The watch will call the close handler itself and read event->isAccepted() directly.

The exit path should use QCoreApplication::exit rather than quit(), so nested loops end too. The header comment for the run function has to say it now ends either on an accepted close or on session end. Edge cases: the window is already deleted when the signal arrives, which the QPointer guards. The close handler may delete the window itself. The close may be accepted before exec() is reached, so exec must be skipped when the watch already saw the close. Tests should pin down that a termination signal while a modal question is open ends the run with work stored, and that a refused close keeps the loop running.